Dash and gap lengths of dashed line styles are currently refused when they are 0, and the default is put back. A gap of 0 is a meaningful setting, since it draws the dashed style solid, and a dash of 0 is also a length the host draws. Both should be accepted. Negative lengths should still be refused, with an alert that says why.

Dash and gap lengths fall under SettingRange::AboveZero, so ReadRangedReal refuses anything not above 0.0 with SettingProblem::NotAboveZero. The alert for that case is kScaleNotPositiveMessage. That makes 0 a refused value even though the host draws it. Simply relaxing AboveZero would also let zero through for widths, sizes, the hit distance and the unit length, and those must stay positive. So I want a separate NotNegative range for dash and gap keys. It comes with its own Negative problem, and in this file SettingProblemMessage maps it to a new kNegativeMessage line asking for a number of 0 or more. The check is number < 0.0. It runs after LeadingReal has already caught not-a-number and non-finite input, so 0 passes and -0.01 is refused.

The dash and gap keys still need to be switched to NotNegative wherever their ranges are declared. The legacy dashLine and dashInterval keys probably need the same treatment. Tests should pin down several things. Gap and dash values of 0 are kept and written back as 0.00. Values such as -1 and -0.5 fall back to their defaults. A legacy dashInterval=0 gives a gap of 0, while a negative legacy dash leaves the value its new key set.